Adding rows to the select panel's list gets slower as the list grows. Each added row costs time in proportion to the rows already there, so filling a list with many rows takes roughly quadratic time. Adding a row should cost about the same no matter how long the list is. The result must be exactly what it is today: the same rows in the same order, the same duplicates removed under each duplicate-check setting, and the same column captions and widths. This must hold even when header clicks, deletions, setting changes or begin/end updates happen between additions.

Today `TLumListView::AddRow` does several things on every call. It adds any missing "DataN" columns and appends the row. It walks every item to find the largest sub-item count, then walks them all again to pad. It asks the owning `TSelectPanel` to remove duplicates, which probably compares across the whole list. With `ColumnsAutoSize` on, `AutoSizeColumns` measures every cell of every column against `TextWidth("W")`. Setting the caption also goes through `SortIfNeeded`, which can re-sort the entire list. None of this work depends on the new row alone, so each call is linear or worse, and that is the cause of the slowdown.

My plan is to keep what AddRow needs between calls: the widest sub-item count, the longest text per column, and enough to find duplicates of the new row. The next AddRow can then touch only the new row. That kept state is only valid if nothing else touched the list in between. I could try to hook every insert, delete and caption path separately, but that is fragile. Instead, `TListView` gets a single change counter. The places that now only call `Invalidate` (column updates, sub-item changes, `SetCaption`, `Insert`, `Delete`) call an `ItemsChanged` that bumps the counter and still invalidates. AddRow records the counter after its own work and falls back to visiting every row whenever the counter has moved. Header clicks, deletions and updates from outside therefore just cost one full pass.

Sorting needs care. Rather than letting a caption change re-sort everything, I want the list to hold the sort and note that one was skipped. The new item is then placed by binary search. I will factor the comparison into `CompareItems`, which uses `OnCompare` if set, otherwise `CompareText` with a case-sensitive tie-break. `SettleItem` removes the item, finds its equal range, and clamps its old index into that range, which gives the place a stable sort would give. Whether a text change sorts at all must match today's rule, so that rule moves into `SortsOnTextChange`: text or both sort type, not updating, and not loading. `TListItems::Delete` also uses `IndexOf` after the deletion handler runs. I will check whether the item is still at `index` first, so the common case avoids a linear search.

Several edge cases must come out identical to a full pass. Captions that differ only by case must keep their order. Empty captions and rows of uneven length must pad the same way. All three duplicate-check modes must behave the same, including a mode changed between additions. Additions made inside BeginUpdate, where sorting is suppressed, must also match. A deletion can shrink a column's longest text, so a full pass must follow it. I will move AddRow, ClearRows and AutoSizeColumns out of their current file and keep a public switch that forces the visit-everything path.

The test builds a second panel with that switch off. It drives both panels through the same seeded random sequence of additions, column clicks, deletions, duplicate-setting changes and begin/end updates. After every step it asserts that the two lists show the same captions, sub-items, column captions and widths.